Writing a whole file always replaces whatever already exists at the path, or writes through it. The uninstaller's temp-folder copy needs a write that creates the file fresh and fails if anything already has that name, so an earlier or unexpected file is never started.

Today write_whole_file opens the path with CREATE_ALWAYS. Whatever already sits under that name gets truncated and rewritten, and that includes a link pointing somewhere else. The relaunch code wants the opposite: delete the old name, then write only if the name is free, and otherwise fall back to a fresh directory. So I need a second writer that opens with CREATE_NEW. I don't want to copy the open-and-write loop. Instead I'll move the body into a helper in an anonymous namespace that takes the disposition. Both public functions then become one-line wrappers. The empty-path check and forget_cached_profiles still run for both.

The header probably needs a declaration for the new function. The files test should pin down three cases. A first write to a new name succeeds. A second write to the same name fails and leaves the old content byte for byte. A directory with the target name also makes the write fail. I'll also check that a path whose parent folder is missing fails quietly.